The end-to-end benchmark of `velmora score` only measures one log size, 100,000 QSOs, with and without the Cabrillo export, against a plain read of the file. That says nothing about how scoring grows with the log, and `velmora report` is not measured at all. I want the same run to also time scoring a log ten times larger, 1,000,000 QSOs, and `velmora report` on the 100,000-QSO log, with the same CPU and peak-memory counters. The benchmark's temporary folder, which will now hold a file of some 600 MB, must not be left behind when the run ends.

Today the benchmark writes one ADIF log of kQsos contest QSOs into a fresh temporary folder named after the process id. That folder also serves as velmora's working folder, with a Plugins/ subfolder for the settings. A function-local static lambda in logFile() builds it once. VelmoraScore runs `velmora score` on that file with --cty and --dir, and adds --cabrillo when its single argument is 1. It records wall time manually and reports CPU time, peak memory and file size as counters. ReadLogFile is the baseline. The folder is never removed, which was tolerable for one 100,000-QSO file but is not for a 1,000,000-QSO log of around 600 MB.

To get growth and report timings I need more than one log size, and a command other than score. I'll split the one static into two parts. benchFolder() holds a static object whose constructor clears and creates the folder with Plugins/ and whose destructor removes it. That ties cleanup to static destruction at normal exit, so nothing depends on the last benchmark to run. logFile(qsos) keeps a static map from size to path and writes each size's file on first request. The 1,000,000 file is therefore only written if its benchmark actually runs. The map lookup is not thread-safe, but these benchmarks run single-threaded, so a plain static map is enough. I'll make sure the ofstream is scoped inside the function so the file is flushed and closed before anyone times a read of it.

The timing loop and counters move into timeVelmora(state, args, qsos). It takes the command words, inserts the log path right after the command name, and appends --cty and the country file, then --dir and the bench folder. Score, score --cabrillo and report all share the same measurement that way, rather than each copying the loop. VelmoraScore now takes two arguments, qsos and cabrillo, registered with {100000,0} and {100000,1} at three iterations as before. A second registration named VelmoraScoreGrowth runs {1000000,0} once, because a single pass over 600 MB is already long. Cabrillo at the large size adds little for the cost. VelmoraReport runs `report --out <folder>/report.html` on 100,000 QSOs, three iterations. The page lives inside the bench folder, so it goes away with the folder.

The order of the arguments matters. The path has to sit right after the command word and before options like --out or --cabrillo. I'm assuming velmora's command line takes the file as the first positional argument after the subcommand, as the old argument vector did. I still need to check that `report` accepts --out, --cty and --dir the same way. The old code used file.parent_path() for --dir, and benchFolder() is the same directory, so behaviour stays the same for score.

ReadLogFile now asks for logFile(100000) explicitly. Since kQsos was the old size, I'll check whether it is still used elsewhere in the file, or whether it can go. The header comment should say what the new timings show: how scoring grows on the large log, which is written during the run and removed at its end, and that the report of the 100,000 QSOs is held against their score. It needs `<map>` included.

As for checks, this is a benchmark, not a test. What I want to confirm by running it is that the file_MB counter for the large log is roughly ten times the small one. Report should finish and write its page. After the process exits, no velmora-score-bench folder should remain in the temp directory.